The Stream Motion packet text forms (plain and list_item) carry their own copy of the shortest-round-trip float layout code. The JSON float-text module already does almost the same work. Two layouts that drift apart will end up printing the same value differently, and fixes get made twice. I want a single float-text implementation that serves both callers, with each caller's current output kept exactly as it is.

Today the JSON float text funnels through a private append_shortest(out, v, min_exp, max_exp, plus_exponent). It takes to_chars scientific output, picks fixed or exponent form from the decimal exponent of the shortest digits, and always writes "0.0"/"-0.0" for zero and ".0" after whole numbers. The packet text functions repeat this with their own Digits/fixed_text helpers. The differences are small. plain is always fixed, with no ".0" and with "0"/"-0". list_item switches to fixed for exponents in [-4, 16) and has no '+' in the exponent. Both print "NaN"/"inf"/"-inf" for non-finite values.

Rather than keep a second digit parser, I'll gather the knobs into one layout description: the exponent bounds, whether to print '+', and whether whole numbers get a fraction. The JSON path passes its old bounds with '+' and fraction on. "Always fixed" is spelled as INT_MIN/INT_MAX, which means climits is needed. A public entry point for float and double wraps the non-finite strings. The zero branch then has to respect whole_fraction so that plain still gives "-0". format_f64_message used bounds -5..16, and its callers probably need to be checked to see whether they can move to a layout. Tests should pin down "-0" against "-0.0", "90" against "90.0", 1e-5 printed as "1e-5" under the list layout, and "1e+16" in JSON output.